The write button (command 59) sends nothing when it is pressed. The dialog only sends "W\n" together with its upload. The button should instead announce the upload as it is pressed, like the other list buttons and under the same request cooldown. There must be exactly one announcement per upload: none while the dialog's upload is already announced, and none where no dialog can be shown. Closing the dialog unsent must send nothing further. The next opening must announce again. Pressing Send should also make the list reload its page. Shutting the view down must not let a dialog press or board reply reach windows and sockets being torn down.

Today, command 59 in RunBoardCommand only calls OpenWritingDialog and refreshes the list. The "W\n" lives inside a file-local SendUpload that the dialog calls at send time. Because the announcement and the upload always travel together, a dialog closed unsent leaves the server with nothing to wait for. The comment on case 59 says exactly that. I want the announcement to belong to the button press and still guarantee that every upload is preceded by exactly one "W\n".

I'll give CMailWriteDlg a flag, m_announced, with Announce and MayAnnounce. WritingDialog returns the view's post or mail dialog so the command handler can reach it before opening. MayAnnounce is false once announced and false when FormDialogs is unavailable, because no upload can follow then. The new Write helper announces only when TakeRequestCooldown allows, and it opens the dialog regardless. SendUpload becomes a member. It sends its own "W\n" only when the button's announcement went unsent. It then clears the flag whether or not the send succeeded: a socket that refuses the upload has probably lost its connection, and a later upload should announce afresh. DestroyWindow also clears the flag, so after a close the next opening announces again. OnSend pushes command 57 onto g_commandRing so the list reloads whatever becomes of the upload.

There are other things to adjust. The demo server now has to cope with a "W\n" followed by an ordinary request instead of an upload. When it is awaiting an upload and the next byte is not a digit, it should drop the expectation and carry on. CQuillonView::OnDestroy should destroy both writing dialogs and reset the board state before sockets and windows go away. The view now includes ListStream, which probably provides ResetBoardState; that still needs a look.

Tests should pin down the following. Announce returns 1 before opening and 0 once the dialog's upload is announced. Closing unsent leaves "BOARD\nW\n" and nothing more. A second opening announces again, and a send then yields "W\nW\n", the upload and "Z\n", with no extra "W\n" from the dialog itself. A successful Send leaves Commands() holding just 57. Without a desktop, MayAnnounce is false.